In the colour function (function 20), clicking on the image currently does nothing, because its pointing behaviour was never wired up. A left press on the image should pick up a colour sample at the clicked point, so users can choose the zone's colour directly from the picture.

Right now `Aiguille` handles the counting-mode messages, then asks `ComportementActif` for a behaviour and returns early when it gets none. For the colour function that lookup yields nothing, as its comment says, so presses on the image are silently dropped. The colour function has no segments or points to manipulate. It only needs to tell app/ where the user clicked, so I'd rather not build a full `ComportementPointage` for it. Instead I handle it in `Aiguille` itself: when `NumFonction` is 20 and none of the counting, density, triangle or polygon modes is active, a left-button press stores `e.image` in `a.suites.echantillon`, and the function returns.

Releases, other buttons and moves must not trigger a sample, and the active modes must keep priority so their behaviours still run. The `suites` side probably needs an `echantillon` field, and something in app/ has to consume it. The comment on `ComportementActif` also needs updating. A test should check that a left press sets the sample to the image coordinates, and that a release or right click leaves it unset.